Parsing a tuning formula today needs a whole std::string. Callers holding only a slice of a line must copy it first, and the formula parser copies it again to strip white space. Files with many formulas pay this per note. The number-scanning entry points should accept views of text without copies.

ScanFloat and ScanInteger take a const std::string&, and CFormulaParam::Parse and the helpers in the scanning code do the same. CTuningFormula::Parse takes its std::string by value and strips white space in place, so every formula costs at least one std::string. These functions only index characters and check size(), so std::string_view is enough. A string_view also converts implicitly from std::string and from literals, so existing callers should still compile. Other callers in the project are still worth a check. The header needs <string_view>.

White space may stand anywhere in a formula, even inside numbers, so it still has to be removed before parsing. For short texts I'll compact into a 256-byte stack buffer and fall back to a std::string for longer ones. The INT32_MAX cursor guard then applies to the compacted length. Tests should pin down that parse results are unchanged, including spaces inside numbers and overflow refusal.